Undo history should be able to keep earlier copies of a scene without duplicating every vertex array, so that large meshes stay cheap to snapshot. Today the texture-mapping code writes straight into a primitive's vertices. Once arrays are shared between the live scene and a saved copy, those writes would also change the copy. Mapping UVs must leave earlier snapshots untouched.

MapRound writes the new u and v coordinates through indexing on prim.vertices. MapFlat takes prim.vertices.data() for every vertex, reads the position through f.Apply and writes the UVs back. Both assume the primitive owns its float array outright. The vertex container is becoming a buffer that copies can share, and plain data() or indexing will no longer be the way to write. A write has to go through MutableData() first, which presumably gives the primitive its own copy when the buffer is shared. Otherwise, remapping UVs after a history step would silently change the stored step too.

I take the MutableData() pointer once per primitive, before the vertex loop, rather than per vertex. That way any ownership check or copy probably happens once, not n times. In MapFlat, f.Apply reads through that same pointer, and that is fine. When n is zero the pointer is still taken, probably at the cost of one needless copy. Every other writer also has to move to MutableData() or Mutable(): the extrusion, revolution and cap generators, the default mappers, PrepareArrays and the tests. A test should take a snapshot, apply round and flat mapping, and check that the live UVs change while the snapshot's stay as they were.